The run-export tests each read the exported file their own way. One test streams the file into a stringstream, another builds a string from stream iterators, and a third splits the export text with nested string streams only to reach the current column. The other data tests already have a shared way to read a file's bytes, so this file duplicates it and carries includes it would not otherwise need. I want these tests to read the export through the shared test utilities and to get the current column more directly. What they check must not change.

Today the export test opens the written text file with a binary ifstream, streams it through rdbuf into a stringstream, and compares the string with the expected table, including the µ byte and the "\r\n" line ends. The run-splitting test opens the file again and builds a std::string from istreambuf_iterators just to count newlines. The currents test feeds RunExportText into an istringstream, skips the header line with getline, and then, for each line, opens another istringstream and calls getline three times on tab to reach the third field. That is three hand-written readers, and they are the only reason for fstream, sstream and iterator at the top of the file.

The shared data test header already offers a byte reader, ReadBytes, and other test files are starting to include that header from "../data/data_test_util.h". I'll include it here and use it in both file-reading places. For the exact comparison I'll build a std::string from the returned range, so the expected literal stays as it is. For the newline count, std::count over the begin/end of the result works whether it holds chars or bytes, because '\n' converts either way. I should confirm the return type so the comparison compiles without warnings, but it is probably a byte vector.

For the currents I'll stop using streams and walk the text with find. I start at the first '\n', which skips the header, and for each line I find the tab after the step field and then the tab after the type field. The field starts one past that second tab and runs to the next tab. That still gives the third field, matching the old loop. A comment above the loop will say it takes the third field of each line after the header.

The loop condition needs care. It runs while p + 1 < text.size() and steps to the next '\n'. That depends on the export ending every line with a newline: the last newline then sits at the end, p + 1 equals the size, and the loop stops. If the text ever lacked a trailing newline, find would return npos, and adding one to npos wraps to zero, so the loop would not end cleanly. The first test's expected text does end each line with "\r\n". The "\r" does not get into the current because the current is not the last field. Each data line also has tabs after the current, so the substring always ends at a tab.

What the tests pin down must stay the same. The export bytes stay identical, decimal commas and CRLF included. Exporting run 2 must still give exactly three newlines. The currents must keep their range-dependent decimals, from "-0.01248" to "-500.00". Once the streams are gone I'll drop the fstream, iterator and sstream includes and keep cstdio, cmath and algorithm, which other parts of the file may still use.